When the tool talks to a module over ICMP on a raw socket, it accepts any module-looking echo reply that reaches the host. That includes replies meant for other programs, late answers to an earlier exchange, and answers from hosts other than the one asked. As a result, a configuration exchange can pick up the wrong answer. Each exchange should take only the answers to its own requests, and a unicast exchange should take them only from its target.

Today, IcmpSocket::readPending keeps every packet that moduleReplyOf accepts and records its sender. On a raw socket, that means every echo reply arriving at the host. The identifier is the upper half of the pid, which is 0 for nearly every process, so it does not tell two programs apart. The sequence counter is per socket and starts at 0 each time a socket opens. A late reply to a previous exchange therefore carries a number the new socket also uses. The datagram socket's kernel already filters by its own identifier, so identifier checks are needed only for the raw socket.

I take the identifier from the lower half of the pid and expose it as a static identifier(). I move the sequence counter to file scope so numbers keep running across sockets. Each socket records the sequences it sent in m_sent, which open() clears. ModuleReply gains a sequence field. acceptOnlyFrom lets NetCommand pin the reply to its target, while the probe leaves it at 0 to accept any sender. readPending needs splitEchoPacket to read the identifier and sequence. Tests should check several things: a reply with a foreign sequence or, on a raw socket, a foreign identifier is counted as ignored; a reply from a different sender is dropped when acceptOnlyFrom is set; and sequences do not restart when a new socket opens. The quint16 counter wraps after 65536 sends, which is probably acceptable.